Poster cards are slow to repaint. The cached card drawing is rendered into an image the size of the whole widget, and then the whole image is scanned for non-transparent pixels before it is blitted. Most of that area is empty margin around the card. The cache should cover and redraw only the region the card actually paints, including its hover-scaled size, so that hover and shimmer frames stay cheap.

Today `paintEvent` passes the card painting to `cache_.paint` with no area. The cache then renders the full widget. The cache is being reworked to take an optional area, which it clips to the widget rect, and to drop the old per-pixel painted-bounds scan. For the card to benefit, I need to tell it where painting can happen. Everything the card draws lies inside `cardRect()` scaled about its centre by `scale()`, which grows with `hoverAmount()`. I'll add a `scaledCardRect()` that computes exactly that: the card size times the scale, centred on the card's centre.

`placeHeart` already does the same geometry by hand, scaling the top-right corner about the centre. It should use the new helper's `topRight()` so the two calculations can't drift apart. The result is mathematically the same point, so the heart's position shouldn't change.

Since the area follows hover, its pixel rect changes as the card scales. The cache compares pixel rects and reallocates only when the size differs or the image is not detached, so that case is handled. The header needs the declaration.

A test should pin down three things:
- a hovered card is fully drawn, with no clipped edges at full scale;
- the heart lands where it did before;
- repeated paints with unchanged state do not re-render.